Saving a received transfer, and making the inventory and stock reports, locks the whole window until the workbook is written. The only sign of work is a busy cursor, and a slow save cannot be stopped. The save should run while the window stays responsive. It should show progress with the target file's path and offer a Cancel button. Cancelling must leave things as they were: no new or changed file, the earlier file untouched, no message, and no second question. The tests must prove all of this reliably, however fast the machine is.

Today `TransferSaver::save` writes the working `input.dat` and parses the transfer inside a `BusyCursor` scope on the window thread. `ReportCommands` does the same around `MakeInventoryReport` and `MakeStockReport`. The event loop is stalled for the whole write, so nothing can be clicked, and there is no cancel path between the save dialog and the finished file. Moving that work to a worker thread with a cancellable progress dialog is the fix. For this test file, the question is how to pin the new behaviour down.

The hard part is timing. A small example workbook is written in a moment, so a test that waits for the progress dialog and clicks Cancel could easily find the save already done. Sleeping or polling for a window of opportunity would make the test flaky. Instead I hold the pool that the save runs on: cap it at one thread and park a task on a semaphore, so the save queues behind it until the test lets it go. This needs a shared helper, since the report tests need the same thing.

Where the hold starts matters. The parse step before the save dialog also runs off the window thread now, so I do not want it held. I add a dialogs subclass that runs a hook right after the save dialog is answered, just before the save itself. The hook emplaces the hold into a `std::optional`. Both this fixture and the report fixture switch from `ScriptedDialogs` to the hooked subclass. `init` clears the hook, because a leftover lambda captures locals of a finished test and would dangle in the next one.

The cancel test writes "earlier" into the target file and answers the save dialog with it. It catches the modal `QProgressDialog`, records its label, clicks the button named `cancelButton`, and then releases the hold so the worker can finish and see the cancel. It expects `Result::Cancelled`. It also checks that the label is the native-separator path, which pins that this dialog belongs to the write. It checks that no messages were shown and that `requests` still has one entry, so the user is not asked again. The file still reads "earlier", the only file in the folder is `stand.xlsx`, so no temporary file is left behind, and `input.dat` survives, as on every cancel.

The second test shows that the window's event loop runs during the save. The hook holds the pool and also posts a zero-delay single-shot timer that releases it. The save can then only complete if the loop runs while `save` is waiting, because a blocking save would deadlock here. The timer also records whether the file already existed, and it must not have, which proves the write really waited on the hold. The timer is parented to a local `QObject`, so it cannot fire after the test ends. Finally the file must start with "PK", a real xlsx, and no message may have been shown.

The held pool's destructor releases the gate, waits for the pool to finish, and restores the thread count. An early test failure therefore cannot hang the run or leave the shared pool shrunk for the next test.